The test helpers that play whole games, the CPU game and the dropping game, run against one shared, process-wide game and a global random generator. They seed that generator and rely on startup state being reset between runs. Each game should instead own its state and its own seeded generator, so that two games played from the same seed in one process come out byte-identical. This should not depend on cleanup order or on whatever else drew random numbers in between. Test results should not hinge on hidden shared state.

Right now PlayGame takes a Player, a seed and the play settings. It calls SeedRandom(seed) on the global generator, builds a LiveGame and drives BeginGame, BeginRulesFrame and EndRulesFrame with no game argument, so everything lands in the single global game. CpuGame builds a CpuGamePlayer from only the reversed flag and plays through a Dropper. DroppingGame plays a bare Dropper. Elsewhere the rules functions, CpuGamePlayer and GameSource::EndGame now take a GameState explicitly, and randomness comes through a Random pointer on that state. So these helpers have to follow along.

I'll have PlayGame take a GameState&. It builds a local Random from the seed, points game.random at it, and passes the game to BeginGame, BeginRulesFrame, EndRulesFrame and source.EndGame. CpuGame and DroppingGame each create their own GameState. The CPU one hands the same game to CpuGamePlayer so that the player reads the board it is actually playing on. I could have kept a module-level GameState in the helper, but that brings back exactly the shared state this is meant to remove. The Random lives on PlayGame's stack and outlives every use inside the loop, but game.random dangles once PlayGame returns. That is fine here because the game is discarded right after.

Edge cases: gameClock and ResetCpuPlayer are still globals, so I keep resetting them at the start of each game. The early break on Abandoned and the MOST_FRAMES cap stay as they are. A test should play the same seed twice in one process, with another game in between, and expect identical bytes. It should also check that a different seed generally gives different bytes.